The family exclusion option accepts only one family name. A held-out test that leaves out several voice families or loudspeaker kinds together, such as "phone,laptop", is not possible today. It should accept a comma-separated list, exclude every family named, and still report a misspelt name as an error.

Today `InFamily` compares one reading against a single string: the reading matches when that string equals its `family` or its `chain`. `TrainingReadings` and `AnalyseCorpus` pass `options.excludeFamily` through as that one string. If I pass "phone,laptop", nothing matches, and the misspelling guard stops with "no reading of family phone,laptop". The held-out tool's `ClassifyFamily` and `SelectHeldOut` also compare against the whole string. So I will add a shared splitter, `FamilyNames`, and a matcher, `InAnyFamily`, next to `ReadCorpusManifest`, and have every caller use them. This keeps the tools from each parsing the list their own way.

The splitter walks the string by commas and drops empty pieces. An empty option therefore gives no names, and a leading, trailing or doubled comma does no harm. Old code treated "-" as meaning no family, so `InAnyFamily` ignores "-". The misspelling check now runs per name, so the error names the exact family that is missing. Tests should pin down splitting "a,,b," to two names, exclusion of readings from either family, and the per-name error.